Choosing a background picture from a file whose kind is not recognised (for example "back.jpeg") stores an empty 0 x 0 picture. At startup, texture initialisation still tries to load the leftover "cb" working file into the background slot. It should leave that slot grey and raise no complaint.

InitTextures walks the three working files "igi", "cb" and "tp". For each one it loads the image if the file exists and otherwise clears the slot to grey. The background case misses one state: selecting a file of no known kind reads nothing and records BackgroundImageSize as 0 x 0, yet a "cb" file can still be on disk from an earlier choice. At init we would load that stale picture, so the slot would disagree with the recorded size. I also want no message in that case, since the user saw none when choosing.

My fix is narrow. For the Background slot only, I treat a zero width or zero height in scanner.modelPages.texture.BackgroundImageSize as "nothing to load" and fall through to ClearTextureImage. I keep the check here, using the size already recorded, rather than deleting the working file when the choice is made. That keeps the "cb" handling in one place. The intro and model slots keep loading exactly as before, and the header comment needs the 0 x 0 case added. A test should select "back.jpeg" and check that the width is 0, that the background slot pixel reads 128, and that no message is added. It should then select a real "back.bmp" and check that reloading gives width 3.